At start-up the main window does its USB bus scan as part of drawing the first frame, so drawing is tied to that scan. The scan should instead happen as its own start-up step, finished by the time any frame is drawn. The on-screen tests and their explanations should describe that order accurately.

The two on-screen tests, WithoutATillerTheDotIsGreyAndThePanelAsksForOne and WithoutUsbItSaysSoOnceAndRunsOn, wait up to 10 seconds for asksForADevice and then check the grey dot, the missing tiller picture, or two pickPage calls. Their comments explain that wait by saying the first frame carries the bus scan. Once the scan becomes a start-up step, probably in the window or application start-up code, which I still need to check, that explanation is wrong even though the waits themselves still hold. A drawn frame now implies the scan has already run.

I keep the test logic unchanged: waiting for the device request is still the right sync point, and in the no_usb case two page changes after it still show that a tiller found by the start-up scan would have been held and shown. I only reword both comments to say the request appears once a frame is done, after the start-up scan. What the tests pin down stays the same: no tiller means a grey dot and no picture, and missing USB is reported once while the app keeps running.